The EnvKit tool bar's "股票PK" button has to open the stock PK dialog the same way any host does, but the MiscKit bridge offers no way to hand a dialog its parameter or to show it through QLinkCore. A second problem: the DPI answers pass through odd screen values such as 100 or 96.5 DPI, so frames draw at about 104 % instead of 100 %. DPI should snap to Windows' scale steps.

Today QBridgeInterface only wraps QLinkCore's Qt app entry points: installQtApp, and runQtApp, which returns -1 when it cannot call through or Qt is not allowed. The bar needs the dialog factory's two calls. I am adding setQDialogParam(type, parent, param) and showQDialog(type, parent) next to runQtApp. They follow the existing pattern: check QtAllowed, bind the export by name from QLinkCore loaded by its full path, and record the call. They return false when the bind fails, Qt is not allowed, or an exception is thrown. BindQLinkCore is hard-wired to QtAppFunction, so it gets a template parameter that defaults to that type. Existing callers stay as they are, and the new callers get correctly typed pointers through the same loader. A test should check that the wrappers return false for each of these outcomes and log each one in the call record.

For DPI, DpiOfScreen returns qRound of the logical DPI. GetMainMonitorDPI and GetDPIofMonitorFromWindow therefore report whatever an X server or the offscreen platform claims. I will snap the value to 24-DPI steps (25 %). A tie rounds to the larger step, and the result never goes below 96. MISCKIT_DPI still returns its value unchanged, so tests stay exact. The header comments have to describe both behaviours. Tests should cover 100 → 96, 110 → 120, 132 → 144 and 40 → 96.